The message window state lives inside the editor's state today. The same goes for the text shown in it, the countdown and the OK/Cancel and Yes/No flags. Yet graphics loading, texture slots and map files all raise notices through it. Callers that have nothing to do with the editor still have to reach into it to show or check a message.

Messages should belong to a shared UI area any subsystem can use. Message text should be stored without the leading blanks it carries now. For example, "  Stuff.cfg error: line 20" should become "Stuff.cfg error: line 20", and "  No available slot!" should become "No available slot!".

Right now the stuff.cfg loader test reaches into g.editor for everything about the notice. It clears MessageWindowOn and MessageInfo there before calling graphics::LoadStuffConfig. It reads the message back from g.editor only when the window is on, and it checks g.editor.UsefulCountDown, which it expects to be 40 on a malformed line. The expected strings all start with two spaces, for example "  Stuff.cfg error: line 18" and "  Stuff.cfg error: line 0" for a missing file. Those spaces are padding baked into the text, which probably exists to line the words up inside the window.

The root issue is ownership. A graphics config loader should not depend on editor state just to report a parse error. The texture tests and the map-file tests have the same coupling: AddTexture sets ChangeMade and raises "No available slot!", and SaveMap raises a saved notice. I am moving the message fields (MessageWindowOn, MessageInfo, UsefulCountDown, OKCanit, YesNoCanit) into a g.ui state with its own header, ui/ui_state.h. Alongside that, ChangeMade moves to g.map, OverMap to g.session and MouseDude to g.dudes. Each field then sits with the thing it describes.

I could leave the fields in the editor and add forwarding accessors. That keeps the old dependency, though, and the fields would still have two owners in practice. A clean move is easier to check, because any missed caller simply fails to compile.

The leading padding belongs to the drawing code, not to the stored text, so the stored message should be the bare sentence. The renderer probably needs to add its own inset, and that still needs a look so the window keeps its appearance. The "            File Saved." notice in the map-file tests is the open question. It carries far more than two spaces, so it may be deliberate centring rather than the common inset. I'll decide its exact text when I reach the code that raises it.

Beyond this test file, every site that sets these fields has to switch to g.ui, including the loader, AddTexture and the browser in the editor. The browser's Dismiss helper now clears g.ui.MessageWindowOn instead of e.MessageWindowOn. Tests in several suites need the new include and the bare strings.

In this file, the tests should pin down a few things. The message reads "Stuff.cfg error: line N" with the exact line numbers already used: 20, 18, 0, and 21 + 100 for the hundred-and-first editor rule. UsefulCountDown stays 40 after a malformed line. What was read before an error stays in place, and a missing file still clears the tile tables. The Message() helper still returns empty when the window is off, so tests that expect no message keep working. Reading from g.ui rather than g.editor is what shows the loader no longer depends on the editor.